Today the game's picture is always scaled into the window by the largest multiple of 0.5 that fits, centred with black bars. On many window and monitor sizes this leaves wide unused borders. Players want a second way to fit the picture: the largest scale that keeps its shape, so it fills the window as far as its aspect allows. The pixels should still look even and sharp, not blurred. Whole-pixel scaling stays the default, and a fit chosen during play takes effect from the next present.

Right now screen_rect_in_window works out one scale, the floor of the fit in half steps, with the raw fit used only when that drops below 0.5. It then centres the result. I want that placement as a pure function, fit_picture, that takes the window size, the picture size and the fit. screen_rect_in_window then reads the current fit from the screen state and passes it in. This lets a test check placements for any window size without needing a real drawable. Under whole pixels the rule stays the same. Under fill the scale is the plain minimum ratio.

Stretching the shown corner straight to a fractional size would give uneven or blurred pixels. So fill goes in two steps. First it does a sharp nearest blit by a whole multiple into a staging picture, which is kept and remade only when its size changes. Then a smooth linear blit covers the leftover fraction. The drawing step becomes draw_shown_picture, which takes a target framebuffer and rectangle so tests can draw into their own target. Freeing the pictures must also free the staging picture. A test should fill the picture with alternating black and white columns, show a corner, draw it under each fit into a red-cleared target, and check two things. The red must be gone inside the rectangle, and the pixels must stay even columns without grey smearing.